The main content component currently does everything at once: it holds the plug-in lists, settings and bridging logic, and it also draws the window. Because of this, the command-line and update paths have to build a whole UI object just to rebridge or uninstall. The first scan is also kicked off from painting. The plug-in state and actions should be usable without the window. The first scan should start reliably once the main window is visible, so that its windows open on top of it.

In the application file, the "/update" path calls content->rewrapAllPlugins() and "/uninstall" calls content->uninstall(false), both directly on MainContentComponent. The command-line runner reaches the same component for its lists. Now that the lists, the bridged copies and the settings move into a model object that the component owns, these callers should go through content->getModel() and use its rebridgeAllPlugins() and uninstall(false). The application code also goes inside the qarn namespace, along with the other files.

The first scan no longer starts from the first paint. The test that relied on that is being renamed too. The scan now has to be triggered explicitly. If I call it straight after setVisible(true), the window may not be on screen yet. So I post it with MessageManager::callAsync, and the scan's windows then open over a main window that is already shown. Once setContentOwned has taken ownership, the window can be closed before the callback runs. For that reason I capture a SafePointer to the released content and skip the call if it is null. The command-line and /update paths never reach startFirstScanIfDue, which is right for headless runs. Tests should cover these points: the first scan covers all formats when no settings exist, nothing crashes if the content is gone before the posted call runs, and update/uninstall still act through the model.